Two faults in the busy wait of write-ahead-log connections need fixing. First, when the system refuses the lock test on the log file, every commit stalls for the full hand-over window, polling for a waiting copy that can never be seen. A refused test should count as "nobody waits", so the commit goes on at once. Second, an Open that waits on a locked database and then fails leaves a descriptor on the log file behind. It stays open even after the log is deleted. Repeated failed opens, on the same connection or on fresh ones, must leak nothing.

Today `Connection::BusyWait` lives privately in the connection source. Its `retry` handler polls every 0.5 to 1.5 ms until the timeout runs out. A copy that may write announces itself by opening the `-wal` file and taking an OFD read lock on its first byte. After a write transaction ends, `statementDone` opens the log and loops on `lockLog(F_WRLCK, F_OFD_GETLK)` with 200 µs sleeps for up to 50 ms. It stops when `lockLog` says the write lock could be set, meaning no copy is waiting, or when the 50 ms have passed.

The first problem is in that loop. As I read `lockLog`, it returns true only when the lock is set or could be. A failed fcntl call therefore looks exactly like "someone is waiting", and nothing tells the two apart. On a system or filesystem that rejects the call, for example with EINVAL, each commit spins the whole 50 ms and tests hundreds of times. The loop has to tell a refused test from a conflicting lock and treat refusal as no waiter. Then a commit tests once and moves on.

The second problem is the descriptor. `openLog` opens the log lazily on the first wait and keeps it in `log`. When `Open` fails after the busy handler has run, that descriptor has to be closed along with the failed attempt. I still need to check the teardown path in `Open` and in the `BusyWait` destructor. Probably a `Connection` that is reused keeps or replaces its `m_busy` without closing the old descriptor, and the failure path may not reset it at all. Either way the descriptor outlives the attempt. Once the holder commits and SQLite deletes the `-wal`, the descriptor points to a deleted file, so the disk space and the inode stay pinned. I want the close tied to the failure and to any reset of the busy state, not left to a later successful open.

To test refusal I need to inject a failing lock call. The alternatives are LD_PRELOAD tricks, or hunting for a filesystem that rejects OFD locks. Both are fragile inside a unit test. So I am moving the busy wait into a private header as `detail::BusyWait`. It routes its fcntl calls through a replaceable function pointer, with `detail::setLockCall` returning the previous one so the test can restore it. The header then forward-declares `detail::BusyWait` in place of the nested struct. The connection source drops its `fcntl.h`, `sys/file.h` and `<random>` includes, because that code moves with the class.

Some edge cases matter. Only the test command should count as a hand-over probe. A refused `F_OFD_SETLK` in `retry` already leaves `waiting` false, which is harmless. A refused `openLog` already skips the hand-over. The descriptor check must compare against the holder's own descriptors on the log, and this process's SQLite holder has some of its own. It must also match the "(deleted)" form of the `/proc/self/fd` link.

The tests pin this down. With every lock call refused across 50 inserts, the number of `F_OFD_GETLK` calls must be above zero, so the probe still runs, and at most one per insert. All rows must land. For the leak, an exclusive-mode SQLite holder keeps the database busy. Twenty rounds of failing opens with a 5 ms timeout, on one reused connection and on a fresh one each round, must leave the descriptor count equal to the holder's. After the holder commits and closes, the log must be gone with zero descriptors left on it, and the reused connection must report not connected.